A Flash movie on screen never gives the screen back once it is done. A movie that claims a single frame, or one whose data runs out before its declared frame count, or one that stops itself, keeps the display held. The session should be able to tell when the movie is over so the player can move on.

Today FlashSession tracks whether the movie started, showed, failed or exited, and it records the last "frame N" report. It has no notion of the movie being finished, so nothing can hand the screen back. I will add an ended(nowMs) query on the header. It is true once the last frame (frameCount - 1) has been reported, or once the declared length has passed since the movie showed, plus kReportGraceMs. It is also true when a movie that reports frames has sent none for a new kSilentMs of 3000 ms, counted from the later of the show time and the last report. A movie that does not report frames ends by the clock alone.

For this I need two new members: when the last report arrived, and the declared length in ms. The length is computed at start from frames and frameRate88. A rate of 0 is treated as 1 so that it does not divide by zero. ended must be false before the movie shows and after we stop it ourselves. A table test should pin each path at its exact boundary: one frame, last frame reported, stopped mid-movie, nothing reported, and a clock-only movie.